Every journal reader allocates and zero-fills a full read chunk as soon as it is constructed, even if the journal is tiny, empty, or never read. Readers are opened often, and many journals are much smaller than a chunk, so this wastes memory and time on work that is thrown away. The buffer should appear only when the first read happens, should be no larger than what is left to read (while still fitting any single record), and should not be zeroed before the file data overwrites it. Parsing results must stay exactly the same.

Right now `JournalReader` builds `buffer_` as a `std::vector<std::byte>` of `kReadChunk` bytes in its constructor. That value-initializes every byte up front, whether or not `fill` is ever called. `fill` only grows the vector when `count` exceeds its size, then reads at most `min(buffer_.size(), end_ - pos_)` bytes. So a reader over a small file still carries a whole chunk it mostly never uses.

I'll replace the vector with a `std::unique_ptr<std::byte[]>` and track its size in a separate `bufferCapacity_`, starting at zero, which needs `<memory>` in the header. Reserving a vector does not help, because `resize` still zero-fills. `std::make_unique_for_overwrite` gives me uninitialized storage that the read overwrites anyway. When `fill` needs more than the current capacity, I size the buffer to the larger of `count` and `min(kReadChunk, end_ - pos_)`. That way a short tail gets a short buffer, but a record is never split.

To make that sizing sound, `fill` first returns false when `pos_ >= end_` or `count > end_ - pos_`, since a request that cannot be satisfied should not allocate anything. After a reallocation I reset `bufferLength_` to 0. If the seek or read then fails, the cache-hit check must not trust the old range against fresh, uninitialized memory. `nextHead` and `nextLine` can no longer use `ConstBytes(buffer_).subspan(...)`, so they build the span from `buffer_.get()` plus the offset `pos_ - bufferStart_`.

Tests should cover an empty journal and one starting at its end, where `fill` fails without reading. They should also cover a journal smaller than a chunk, which must parse the same as before, and a head or line request that runs past `end_`. Entries spanning a chunk boundary should still read correctly after a refill.